The trace's printed arithmetic formats its operands separately in each balance routine, in the layer balance and in the channel results. Each place repeats the same formatting: a digit more than results, and brackets on negatives that follow a sign. These copies can drift apart. Operands should print identically everywhere from one shared rule.

Today KeepWholeResult defines two local lambdas once tracing is active. The n lambda calls TraceNumber(v, 7), so an operand carries one digit more than a result and a recomputed result shows its printed digits. The o lambda wraps negative values in brackets, as in 20 − (−5). TraceChannelResults has the same pair but only the first of the two comments. I'm moving the rule into the trace helpers as TraceOperand(value, leading), declared next to TraceNumber, and documenting it there. The leading flag suppresses the brackets for an operand that opens an expression and follows no sign. Both call sites then shrink to thin lambdas. I keep the names n and o so the many formula strings stay untouched.

Non-finite values still print "—" through TraceNumber, and leading operands never get brackets. A test should pin −5 as "(−5)" by default and "−5" with leading true, and check that the seven-digit precision is unchanged. Other copies of this pattern elsewhere probably need the same replacement and are worth a search.